The SHELX export goes wrong for a centred lattice whose only symmetry is the inversion, such as A -1 or F -1. It writes a positive LATT and no SYMM line, and some readers take that as P -1. These groups should be written so that every reader recovers the centred centrosymmetric group.

Today wrshelx sets centric from group.inversionfactored when the group parsed, and from d.acentric == 0 otherwise. A positive LATT tells the reader to add the inversion itself. SYMM lines come from group.reps, starting after the identity. So when the inversion is the only extra operation, the file ends up with a positive centred LATT and no SYMM lines at all. Some readers then drop the centring and read P -1.

My fix is to spot that case: group.ok, centric, latcode above LatP, and group.reps.size() == 1. For it I clear centric, so LATT is written negative, and I append an explicit "-X,-Y,-Z" SYMM line. The inversion is then spelled out and nothing depends on how a reader handles the LATT sign. I leave P -1 alone, since a bare positive LATT 1 is unambiguous there. Groups with more representatives keep the existing path. The fallback path without group.ok is also untouched. A test should export A -1 and F -1 and check two things: a negative LATT of the right centring, and one SYMM -X,-Y,-Z line. P -1 output should stay as it is now.